When the configured data file exists but has zero bytes, for example left behind by an interrupted creation, startup treats it as a bad file and refuses it. It should set it up as a fresh data file with no prompts, so the user is not stuck.

DataFileStartup::connect probably treats any existing file at the configured path as an existing database. It then tries to validate or repair it. A zero-length file has no header, so it fails that check and goes down the unrepairable path, which prompts the user and ends. Yet SQLite itself treats an empty file as a valid new database. A missing file already gets the fresh setup, so the simplest consistent rule is to check the file's size first and route a zero-byte file down that same path. I prefer that over teaching the repair logic to recognise empty files. Truncating or deleting the file first is unnecessary, since opening it creates the schema in place. A file with some bytes that is still invalid must keep going to repair or refusal.

The test writes the settings so they point at the default data file. It creates the parent folder and an empty file, then expects connect to succeed with no prompter messages. The info table should hold the seeded 80 rows, which shows full fresh setup rather than a bare open.